The export file-name suffix check refuses control characters such as tabs and line breaks, but it lets invisible characters through. These include bidirectional overrides and isolates, direction marks, zero-width spaces, the byte order mark, word joiners, and line or paragraph separators. A suffix like "\u202Egpj.exe" makes "tee_…" read as "tee_exe.jpg". Such suffixes should be refused with a message that names the code point. Zero-width joiner and non-joiner must stay allowed, because Persian, Indic scripts and emoji need them.

Today suffix_problem walks the suffix and rejects only characters in the Other_Control category. Bidi controls such as U+202E, U+2067 and U+200F, and zero-width ones such as U+200B, U+2060 and U+FEFF, fall under Other_Format, so they pass. U+2028 and U+2029 are Separator_Line and Separator_Paragraph, and they pass too, even though they break a name the way a line feed does. I could hard-code a list of code points, but a category test covers the whole class, including ones I would forget. Other_Format also contains U+200C and U+200D, which real scripts and emoji sequences depend on, so those two are exempt before the category check. I put the test in a small function, is_hidden_format_character, that takes a char32_t, so it can take a full code point later if needed.

The suffix loop looks at QChar units, so the check sees ch.unicode(). The message should include the code point as U+ followed by four uppercase hex digits, because the character itself cannot be seen. Tests should cover the rejected examples by their "U+xxxx" text, and accept a Persian word with ZWNJ, an emoji joined with ZWJ, and plain Hebrew.